Now that game units get real models, tests and benchmarks create units from bare templates, and some templates define no "ready" action. When such a unit is killed, Die() still runs the full death sequence as if the unit were in an action: it fades out playing "die", may lose the level, and may drop coins. It should only stop moving. Separately, Heal and FindTarget each work out how many grid rows a lane search covers, and they should share one definition so the two searches cannot drift apart. The file's includes should also follow the usual order, own header first.

Die() first calls StopMoving() and returns early only when mDied is already set. After that it sets mDied, calls mWorld.LoseLevel() for a kUnitMustSurvive unit, starts a 2000 ms fade with SetFadeOut, and goes on to play "die" and drop an enemy's coins. The comment says "die" plays whatever the Level of the current action. A unit whose template has no "ready" never gets an action, so mCurrentAction is null, and nothing in that sequence is safe to run with no action. With GameUnitWorld now building a CGAUnitModel for every unit, and test fixtures making bare units through NewModel, this case can really happen.

The smallest fix is to widen the early return to mDied || !mCurrentAction. I keep StopMoving() ahead of the check so such a unit still halts. The check comes before mDied is set, so a unit without an action stays not-dead. Such a unit also neither loses the level nor drops coins. That is the behaviour I want: without an action the unit has no defined way to die. I could make a default action for these units instead, but that would change template semantics. The guard is local and matches what the comment will now say.

For the lane rows, Heal and FindTarget both pass GetInt(kSlotLaneSpan) - 1 as the row half-height to GetUnitsInRect. I am moving this into one helper, LaneRows(), with a comment that it means the lane's span minus one. It does the subtraction in double and truncates with TruncateToInt. For ordinary spans the result is the same as the int subtraction. Doing it in double probably also avoids int overflow for an extreme slot value, depending on how TruncateToInt clamps. I still need to look at that function to be sure. LaneRows needs a declaration in the class header. InLane keeps its own float formula, because it tests z distance and does not count rows.

Tests should pin down three things. First, killing a unit built from a template without "ready" leaves it stopped, with mDied false, no fade, and no level loss. Second, a normal unit still dies once, and a second Die() call does nothing. Third, Heal and FindTarget still find candidates across span - 1 rows for a few span values. The new manager-update benchmark with many fighting units exercises FindTarget heavily, so it should show that the row calculation adds no cost.